Today the TCP reader announces that the device answered as soon as any bytes arrive, even bytes of a line too long to keep or of an unfinished tail. A device that sends only overlong lines also floods the log with one warning per line. Only framed replies should count as an answer, and its warnings should be held within a bound.

Right now readChunk emits heard() for every non-empty read, before it even checks whether it is skipping an overlong line. So a device that streams garbage with no carriage return looks alive to whoever watches heard(). The same path calls qWarning() once for every line that is too long, which means a misbehaving peer can fill the log. I want heard() to fire only once something has actually been framed. That means moving it into handOn, just before linesFramed, and only after the block turns out non-empty. Dropped bytes and a tail that is still waiting then say nothing about the device.

For the warnings I use the same bounded-warning helper that the ARX feed code now uses, held as a member of the reader. In this header that means including its header, adding the member, and rewriting the heard() comment so it describes the new meaning. The qDebug include goes away. A test should check three things: that a stream of only overlong lines never emits heard() and logs a bounded number of warnings; that a framed line does emit heard(); and that heard() comes before linesFramed.